With the serial port open and the sticks moving, the program spends most of its CPU repainting the stick bars. Each of the sixteen servo bars that moves paints itself, and flushes the window, in the middle of the display pass. The bars should only be marked dirty during the pass and painted afterwards, at most once each, and bars whose value did not change should not paint at all. Separately, an RSSI raw value of 255 shows as "+55dBm" because the hundreds digit is lost. It should read "+155dBm".

The live-display tests create a fresh MainWindow in every init, look up its refresh timer through support::refreshTimerOf, stop it, and delete the window in cleanup. The other display and form-edit suites are moving to support::WindowPerFunction, which hands out one window per test function with its refresh timer already stopped. I want this suite on the same helper, so init takes windows.window(), cleanup calls windows.rowDone(), and cleanupTestCase resets it. Data-driven rows like the RSSI table then stop paying for a window each. The RSSI row for raw 255 currently expects "+55dBm", which keeps the wrong formatting in place. Its expectation becomes "+155dBm" together with the formatting fix.

The CPU cost comes from the bars repainting synchronously inside the pass. QProgressBar::setValue probably repaints immediately when the visible value changes, and that needs a look. If so, the fix has to keep setValue from painting during the pass, for example by holding updates back and scheduling them once the pass is over. A plain "call update afterwards" is not enough on its own. Bars whose value stays the same must not be scheduled at all.

The test has to pin the timing and the count, not just the final values. The window must be shown and exposed, or nothing ever paints and the test proves nothing. The first pass and its paints must be flushed with processEvents before the event filter goes onto the upper and lower bars, so start-up paints are not counted. The test then sets every servoOut field to 1400 and runs a pass. It checks that zero Paint events arrived during the pass and that the bar values read 10 and 600 for channel 1. Finally QTRY_COMPARE waits for exactly eight paints, one per lower bar, with the unchanged upper bars silent.